The encoder's print and key-check callbacks are bare function pointers with no way to carry caller state. A program that wants its own context in them, or more than one encoder, has to fall back on globals. Callers should be able to attach their own data to each callback, and a callback left unset should still mean "print nothing" and "never stop". The benchmarks must keep building and measuring the same single-pass work under the new callback form.

In this benchmark file, `options_for` value-initialises `EncodeOptions o{}` and then sets `o.print = quiet`, a do-nothing printf-like function. The two single-pass benchmarks set `o.key_check = stop_after_first_pass`, which returns nonzero when the code is 0, so each run ends after the first compressing pass. Once `PrintFn` and `KeyCheckFn` become small values holding a function and a user pointer, neither assignment compiles as it stands. Key-check functions now take a `void*` first. The options comments say a null fn means "print nothing" and "never stop". Since `o{}` already leaves `print` with a null fn, `quiet` is redundant, and I drop it rather than adapt its signature. For `stop_after_first_pass` I add the `void*` parameter and wrap it as `KeyCheckFn{stop_after_first_pass, nullptr}`. The user pointer stays null because the check needs no state.

The same rewrite applies to every caller that sets these callbacks: the stored-layout, passes, search and split-gain tests, and the console. The encoder's own context is probably also moving to a per-call object, but that is outside this file. The benchmarks should still stop after exactly one pass, because code 0 keeps its meaning. They should also print nothing with an empty `PrintFn`, so timings keep measuring one Xtreme pass and one Intense pass over the 512×512 picture.